The live console draws each page to the terminal, and nothing else can learn that a frame was drawn or what it held. Code that uses the console, such as a recorder or a test, wants to be told of every page drawn, with the page and the video mode, without touching the terminal.

Today LiveConsole::draw composes the frame from the machine's displayed page, adds the mouse cursor if it is visible, hands the result to the terminal port, and stamps last_frame_. That is the only output. Anyone who wants to see what was drawn has to wrap or replace the TerminalPort, which means copying the composing and the terminal drawing. I plan to add an optional FrameWatcher, probably declared in term/live.hpp, as a constructor argument that defaults to empty. draw then calls it after terminal_.draw, passing the displayed page and the video mode. Because the default is empty, existing callers do not change, and draw checks that the watcher is set before calling it.

I pass the raw page and mode rather than the composed frame, so the watcher does not get the mouse cursor overlay. A test should build a console with a watcher, trigger a draw, and check that the watcher runs once per draw with the current page and mode. A second test should check that a console built without a watcher still draws as before.